The files with hand-written vector code each carry their own copies of the same x86 setup: the intrinsics include and the target attributes for AVX2 and for AVX-512 (F, BW, VL). Three of them define identical macros locally, and the box scaler writes the raw attribute strings out at every specialization. If the feature set changes, every copy has to be edited by hand, and a missed one would quietly build that path for different instructions. I want one shared definition that all of these files use, with no change in what they compile to.

Three of the vector files begin with the same preamble. Under an x86 guard they include immintrin.h and define ZPX_TARGET_AVX2 as target("avx2") and ZPX_TARGET_AVX512 as target("avx512f,avx512bw,avx512vl"). Two of them also define ZPX_LANE_INLINE as inline plus always_inline, with a comment on why the passes must be inlined into their instruction-set function. The box scaler has no macros at all. It includes immintrin.h under its own guard and spells out the attribute strings directly on AddWidened<4>, AddWidened<8>, Narrow<4>, Narrow<8>, ScaleRowsAvx2 and ScaleRowsAvx512.

The feature lists are identical in every copy today. The risk is that a later edit to one of them, for example adding or dropping an AVX-512 subfeature, would not reach the others. The inlining rule makes this worse. An always-inline helper built for one feature set cannot be inlined into a caller whose feature set lacks any of its features, so a mismatch shows up as a build error or as code that is no longer inlined. It does not fail at the spot where the edit was made.

I am putting the intrinsics include and the macros into one shared header, plugin/VectorTargets.h, and having each file include it. Each file then removes its local defines and its own immintrin.h include. I considered keeping per-file macros with identical text, since that is the pattern the code already follows, but that only moves the duplication around. The header probably needs to carry the lane-inline macro as well, because the two files that defined it presumably still use it.

In the box scaler, I replace the raw attribute spellings with ZPX_TARGET_AVX2 and ZPX_TARGET_AVX512. ScaleRowsAvx2 and ScaleRowsAvx512 keep flatten as a separate __attribute__ placed next to the macro. BOX_INLINE is specific to this file and stays where it is. While I am working on these signatures, I am also removing a redundant parameter. AverageRow and AverageTiledRow take a prefix pointer, but their only caller passes tables.prefix.get(), and they already receive tables. So they will read the prefix from tables themselves, and the two calls in ScaleRows become shorter. Behaviour is unchanged.

Non-x86 builds are the edge case to watch. Every specialization and the AVX2 and AVX-512 ScaleRows variants in the box scaler still sit inside a defined(__x86_64__) || defined(__i386__) block. That means the header has to be includable on other architectures without pulling in immintrin.h, and it must not break there. The header should probably guard both the include and the macros itself. In the two files that used to open their guard with the include, the #if now follows the header include, so their namespaces stay guarded as before. The third file already had its guard after its includes.

For verification, the main check is that generated code and output do not change. The build must still succeed on x86 and on a non-x86 target. The box scaler's baseline, AVX2 and AVX-512 paths should produce byte-identical pictures for both the tiled and the untiled box shapes, compared against the baseline path. That comparison covers the prefix refactor, but it does not confirm that the feature strings behind the macros match the ones they replace. It would also help to grep for any remaining target("avx strings or stray immintrin.h includes in the other vector files. Those still need a look.